Managed seasons always field each club with the new game wizard's default lineups, even when the league's players file sits beside the LegendDB and holds each club's usage plans. The clubs should play by those plans whenever the file is present. Each game's lineups must still come out the same whether the season is simulated in one run or across several sittings, with cancels and differing worker counts. When the file is missing, the season should fall back to the defaults and say why, so the user knows the clubs are playing without plans.

Today `ManagedSeason::SetupOf` is const. It fills a `SeasonGameSetup` from the schedule alone: the teams, the designated hitter, the rotation starters and the engine. `SetUpSeasonGame` then builds the wizard's default lineups. `PlayDay` uses the same setup for every computer game, and the play screen uses it for the user's game. Nothing reads the players' side file, so usage plans never reach a game.

The risk is determinism. A plan that advanced with the games actually played would give different lineups depending on sitting boundaries or on the order workers finish. So I work out every game's plan up front, from the schedule alone, as the replay does. I do this once when the rosters load: `PlanUsage` calls `LoadReplayUsage` and `PlanSeasonUsage` on a copy of the season whose teams point at the loaded clubs. The result is kept as a shared, immutable `SeasonUsage` on `Rosters` that workers can share. Any game's lineups then depend only on its schedule index. Setup carries the usage pointer, the game index and both club indexes, and `SetUpSeasonGame` falls back to the defaults when a side cannot be fielded from the plan.

`SetupOf` has to load the rosters now, so it stops being const. I split out a const `ScheduledSetup` for the file-only part. `RecordGame` switches to `ScheduledSetup`, because it only checks teams and has no need for plans. `PlayDay` calls `ScheduledSetup` and then `AddPlans`. `LoadRosters` records a `usageNote` when the file is absent, and `UsageNote` returns it, or empty before the rosters load. The season sim command and the play command report a non-empty note through `ReportSeasonError`. The play command's `SetUp` takes a non-const season to match.

In the existing season-file test, the test that one run and several sittings play the same season runs twice. The first pass has no players file: it must produce the "has no Players.csv beside it" note and identical table dumps for the single run and the sittings. The second pass writes `MakeDemoPlayerUsage` to `PlayerUsagePathFor(dir / kLegendFileName)` and uses fresh file names under a tag. It must produce no such note and identical dumps between the single run and the sittings, including the mid-day cancel.

The second pass's dump must also differ from the first pass's. That is the check that the plans actually change play rather than being silently ignored. `SCOPED_TRACE` on the flag keeps failures readable. The dump size floor of 10000 still applies to both passes.